The "-180 ph" box on the response review page applies one setting to every measured memory. That works for analyser sweeps. It is wrong for curves loaded from a table, which are often already written as the loop gain. Turning the box for one curve turns all of them. The gain margin is still read near the unturned −180°, and the phase margin is fixed up afterwards in the display. I want each measured memory to keep its own choice. The box should show and change the choice of the memory on display, and the figures should agree with the phase as plotted.

Today the page reads `m_measured180->isChecked()` in four places. `UpdateGraph` uses it to plot the measured phase, `OnGraphMouseMove` uses it for the cursor read-out, and `ShowFigures` uses it to take 180 off `measuredPm`. `OnMeasured180` only writes the design symbol `m180`. So one UI flag decides how every memory's phase is read. Meanwhile `CBodeData::MeasureMargins` computes the phase margin as `p * kDegreesPerRadian + 180` and looks for the gain margin where the raw phase is nearest −π. It knows nothing of the turn, which is why the display has to patch the phase margin, and the gain margin is never patched at all.

The root problem is that the turn is a property of the data, not of the view. An analyser sweep and a table written as loop gain need opposite treatment, and both can be loaded at once. CBodeData now carries `minus180[i]` and `fromTable[i]` for each memory. `MeasureMargins` reads both margins from the phase as shown, turned or not. For the gain margin it takes the point whose shown phase is nearest −180° modulo a whole turn. Table memories go to `MeasureTableMargins`. So on this page I stop consulting the checkbox when drawing or reading figures. I take `bode.minus180[mi]` instead, and I show `measuredPm` as it is. Keeping the checkbox as the source and patching margins in the view would leave the gain margin wrong and would let two memories disagree with one box.

The box now becomes a view onto the displayed memory's flag. In `Refresh` I set it from `minus180[m]` when a measurement is loaded and `MeasuredMemory()` is non-negative. Otherwise I fall back to `s.m180.enumValue == 0`, which is the design's choice. This has to happen under a `QSignalBlocker`, or setting the state would fire `OnMeasured180` and rewrite the data during a refresh. I cast `m` to `std::size_t` only after checking that it is not negative.

In `OnMeasured180` there are two cases. If the shown memory came from a table, the click applies only to that memory. I set its `minus180` flag and call `MeasureMargins(m)` again so the figures follow, and `m180` stays as it is. Otherwise the click is the design-wide analyser choice. I set `m180` as before and call `ApplyAnalyserMinus180(bode, turned)`, which probably updates every non-table memory and measures their margins again; I still need to check that it does. After either case, `Refresh(m180.enumValue)` and `UpdateGraph` run as they do now.

Other code has to agree. The CLI import passes `true` for the analyser turn, matching a new design's ticked box, and it now reports `minus180` and a margin convention per memory. `Clear()` resets the flags to turned and not from a table. Anything else that subtracts 180 from `measuredPm` would now subtract it twice, so I should search for such callers. Saved documents probably need the per-memory flags persisted, and that still needs a look.

Tests should cover the following. Toggling the box while a table memory is shown changes only that memory's flag and its margins, and leaves `m180` and the other memories alone. Toggling it on an analyser memory changes `m180` and all analyser memories. The displayed PM equals `measuredPm` with no correction. With no memory shown, the box reflects `m180`. A refresh does not call the handler. The gain margin comes from the point nearest −180° of the phase as shown.